When a fan's branch is drawn against the usual direction, the working point that comes back into the branch dialog after the fan editor is confirmed should match the one for the same network drawn the usual way. The depression should only change sign, so it still follows the fan's own direction. Resistance, air flow and the depression text of the other field should be identical. Without this guarantee, a user who draws a branch the other way could see a different or wrongly signed working point for the same mine. That is a silent error in the ventilation figures.

The path under test starts at the branch dialog's fan button. The button runs EditBranchFanCommand, the user confirms the editor with BitBtn7, and the editor writes the working point back into edAuxDepr, edRes, edAirDebt and xqeDepr. An existing test already shows that the fan button opens the editor. Nothing yet checks that the numbers coming back are independent of which way the fan's branch is drawn. The working point is probably computed from the solved network, where flow and depression signs follow the branch's drawn direction. I suspect the fan branch's orientation is not consistently accounted for, so I want a test that pins this down before I touch anything.

My plan is to run the same scenario twice on the sample mine and compare. The first run uses the network as drawn. The second uses a mirror: every third branch turned, and the fan's branch always included. If the fan's branch were left out, the test would only show that unrelated reversals are harmless, which is the weaker claim. I gather all four field texts inside a lambda that sets up and then clears BranchDialogHost and BranchDialogHooks, so one run cannot leak into the other or into later tests. A scripted prompt answers yes to whatever the command asks. WhenEditorShown clicks OK on the editor.

For the assertions, the plain depression should not start with a minus sign. The mirrored depression should be exactly that text with a leading minus, meaning it keeps the fan's direction relative to the drawing. The remaining three fields should be equal text. I compare strings rather than parsed numbers, because the formatting the user sees is what matters. This does assume the sign is the only difference, which should hold if the solution is truly invariant. Both lists must have four entries before I index into them.

The test needs helpers to pick every nth branch and to reverse a set of branches in the tables. Those probably belong in a shared test header so other mirror tests can use them, and I also need std::find from the algorithm header. If the test fails on the mirrored case, the next step is to look at how the fan command reads flow and depression on a reversed branch.